Two test suites run a command the way a user would: either through an entry of a view's context menu opened on the current row, or by clicking a toolbar button. Today each suite carries its own copy of that code, and the copies can drift apart. The test window helper should offer this once, so both suites run commands the same way.

The click-behind-dialog test and the one-command-at-a-time test contain the same branching. A "menu:" prefix means they store the rest of the string as driver.menuEntry and send a QContextMenuEvent of kind Mouse to the view's viewport at the centre of the current row's visual rect. Anything else, except an empty command in the one-at-a-time test, which goes to clickNode, goes to clickToolbar wrapped in QVERIFY2. I want one member on the window helper, next to clickToolbar. It takes the command, the view and the QueuedClickDriver, and returns a bool so callers can keep their QVERIFY2 with the command text. The menu path only sends the event, so it returns true. The toolbar path returns clickToolbar's answer, which is false when the button is missing, disabled, or gone with its command.

The helper needs QueuedClicks.h, QAbstractItemView and QContextMenuEvent, and both callers can drop their own QContextMenuEvent include. In the one-at-a-time test, a failing QVERIFY2 now returns early. So I wrap m_running in a QScopedValueRollback and give the connections a local QObject scope as context, so nothing stays set or connected after a failure. The view must be non-null for menu commands. The existing test cases should still pass through both paths, and a failure in them should leave nothing behind.